The insertion-effect test files each repeat the same boilerplate. Every file has its own block of using-declarations for the gs88 types and for cellIndex. The reverb tests also build a loaded type by hand each time: construct the effect, mark the part as assigned, request the type, make a driver, settle it, then fetch the probe's coefficients and look up cells and positions by name. This repetition makes the tests long and hides what each one actually checks. The wanted outcome is shorter reverb tests that say only what they test, with unchanged behaviour and unchanged expectations.

In the reverb file, the character-change test and the parameter-one refusal test both start the same way. They construct a gs88::InsertionEffect from image() and insertionTypes(), set partAssigned, call requestType, wrap the effect in a sc88pro_insertion::Driver and assert that settle() succeeds. The character test then takes a reference to the probe's coefficients, defines a local cell lambda over cellIndex(type, name), and reads positions through positionIndex(type, name). Its loop condition spells out the stage check by hand: the effect is not yet Idle, or it still has pending work. None of this is what the test is about. The test is about the mute, the five waits before the lines move, the eleven waits in all, the restored gains of 16, 32 and 32, and the tap sitting 1536 beyond delayWrite_7.

I'll use the LoadedType helper, which I'm probably adding to the shared sc88pro_insertion_models header. It holds the effect and the driver, settles on construction, and offers coefficients(), cell(name), position(name) and busy(). The sibling files are moving to shared helpers in the same way, such as ProgramRun and expectFollowsOnDelayNoise, and their using-declarations for InsertionCoefficients, InsertionDelayMemory, InsertionType, StereoWord and cellIndex are going away. That suggests those names now come through the models namespace. So I drop the same using-block here and rely on the namespace directive. I should check that StereoWord and InsertionCoefficients really resolve that way, because this file still names both.

One subtlety is the "before" snapshot. The old code copied the coefficients by value while still holding a live reference c. Now `before` is a copy of t.coefficients(), and the comparison inside the loop calls t.coefficients() afresh. That only works if the accessor returns a reference to the live probe state rather than a copy made once. Otherwise the positions would never appear to move. The comparison still covers the first 34 positions against the snapshot.

The loop bound stays at 400000 frames, and t.busy() has to mean the same as the old condition. It must keep going while the stage isn't Idle or work is still pending, so the wait counting ends at the same point. Wait ticks are still read through gs88::InsertionEffectProbe::waitTicks on t.effect, so the helper needs to expose effect publicly. The noise seed and range stay as they are, so the run is deterministic and identical to before.

Settling has an edge case. The old code used ASSERT_TRUE(driver.settle()), which aborted the test on failure. If LoadedType settles inside its constructor, a failure there has to be reported somehow, most likely by an assertion in the helper. Because a constructor can't use ASSERT, it would be a failed expectation or a fatal failure. Either way it is slightly weaker than the old early return, but a later failed check will still surface the problem. The parameter-one test loops over two rows, lsb 0x55 with highest 5 and 0x56 with highest 3, and builds a fresh LoadedType for each row as before.

No test expectation changes, so the tests themselves are the check. The character test must still see gain cells at zero when the positions first change, exactly five waits by then, eleven in total, and the final gains and tap offsets as before. The refusal test must still accept the highest value and reject the value one past it, and also reject 127. If any of these shift, the helper is not doing what the hand-written setup did.